When the game only accepts connections from this machine (bound to 127.0.0.1), the join message sent to page viewers still carries a QR code of the page. Scanning it from a phone leads nowhere, since only this machine can reach the page. The QR code should be left out in that case, so no one is offered a code that cannot work.

Right now `LiveServer::setJoin` builds the QR code itself. It takes the first of `join.pageAddresses`, and only an empty list gives an empty `views::QrCode`. A loopback-only game still has a page address, so viewers get a code in the hello's "qr" field. The field window has to make the same decision about loopback, because it should not show a `QrView` when only this machine can join. If each place decides on its own, the two can drift apart. So I'm moving the choice into one helper on the views side, `views::pageQrCode(join)`, and having `setJoin` pass that result straight to `helloText`. That also lets me drop the `qr_code.h` include here. The helper probably needs to return an empty code both when there are no page addresses and when the join is local-only.

The live server test should now expect an empty "qr" array for a 127.0.0.1 join, instead of a non-empty grid. The window test should check that a local-only join has no `QrView`. The LAN case should keep its code.